The recognition engine can only return flat recognised lines, so callers cannot get a page's structure: its paragraphs, or its tables with their rows. We want the engine interface to also yield a document layout for an image, cancellable and reporting failures the same way as line recognition. An engine module built against the old interface must not load by mistake.

Today RecognitionEngine offers only recognizeLines, which returns a flat vector of RecognizedLine. The worker and the Tesseract engine both need to produce a document tree: a page container holding the paragraphs of the text blocks, plus a table for each table block with one row per paragraph. The boxes are in image pixels with a top-left origin. So I am adding a pure virtual method, recognizeLayout, that takes the image and the cancel flag, returns a vector of tessary::DocumentContainer, and throws TextRecognitionError. That means the header has to include DocumentLayout.h. I am not deriving the layout from recognizeLines in the caller, because the paragraph and table grouping comes from the engine's own page analysis.

Adding a virtual method changes the vtable, and the engine is loaded from a module through a factory symbol. A stale module built against the old interface would crash if it were called through the new one. So I am bumping recognitionEngineFactorySymbol from _v1 to _v2, which makes a stale module fail to resolve and not be used. TesseractEngine has to override the new method, and RecognitionWorker needs a way to submit layout requests. A test should check that a table block comes out as one row per paragraph, and that cancellation stops the work early.